The test helper and the fuzz targets each decide for themselves where scratch files go, and each prefers /dev/shm when it exists. The same choice lives in two places and can drift apart. Fuzz targets should keep their files wherever the tests keep theirs, decided in one place.

Right now TempHome's constructor calls a file-local tempRoot(). It returns "/dev/shm" when that is a directory and otherwise falls back to std::filesystem::temp_directory_path(). The fuzz header's workFolder() repeats the same check inline. One difference is that the fuzz version calls is_directory without an error_code, so it can throw where the test helper would not. I want one exported function, scratchRoot(), declared in the TempHome header so the fuzz header can include it. TempHome will use it and workFolder() will call testsupport::scratchRoot(). The anonymous-namespace tempRoot() then goes away.

The definition should keep the error_code form. That way a stat failure on /dev/shm just falls back to the temp directory instead of throwing. The mkdtemp template and the "tavorin-fuzz-<pid>" naming do not change. The fuzz build now has to link or compile the support source, which I still need to check. A test should confirm that TempHome's path and a fuzz work folder share the same parent directory.